The MSVC consumer check compiles a small C++ program against the public headers, but it only builds a single sensor on a plain port. The multiplexer support, three Tincta sensors behind one I2C switch with a reader each, never gets compiled for the x86_64-pc-windows-msvc target. A header or ABI break there would go unnoticed. The C++ consumer should exercise that path as well.

This consumer file is compiled, not linked, with clang for x86_64-pc-windows-msvc against libc++'s headers. It includes CIEColor, ColorMatch, Tincta and TinctaReader, and it builds a Robot through MakeRobot. Nothing in it touches the multiplexer C++ API, so the I2CMux header is probably never compiled under MSVC conventions, and neither is the Tincta constructor that takes a mux and a channel. The C-level test in the consumer's main program now gets a Multiplexer case with an emulated switch and chips on channels 1, 4 and 7. The C++ side should mirror that at compile level.

I'll add a ThreeSensors class holding a zoven::I2CMux built from platform::kPorts[0] and I2CMux::kDefaultAddress, plus three TinctaReaders, each owning a Tincta made with std::make_unique on channels 0, 1 and 2. That needs <memory> and <zoven/I2CMux.h>. Declaring m_mux first matters, because members initialize in declaration order and the Tinctas built for the readers take it. An AnyNew method that reads isNew from each GetReading forces those members to instantiate, and a MakeThreeSensors factory keeps the class from being dead code. Since the file is only compiled, the test pins down that the headers parse and that the constructors and overloads resolve. Behaviour stays with the C test.